A GIF whose first image's data is cut short still decodes, as a picture with missing pixels. Decoding only the top rows that fit on the canvas also hides this truncation. Callers need to know whether an image's data is complete, so that a cut first image can be refused, the same way a cut BMP is.

Right now DecodeGifIndices returns nothing. It asks DecodeGifLzw to fill only width*rows pixels, or for interlaced images the whole scratch buffer, and it throws away the count that comes back. Pixels the data never reaches stay 0, and the caller can't tell. The non-interlaced path stops once the requested rows are full, so it never finds out whether the rest of the image is present. To fix this I'll have DecodeGifIndices return a bool meaning the whole image, not only the rows asked for, was decoded. That needs the LZW overload that keeps counting past a full out buffer up to pixelsWanted.

I'll also add IsGifImageComplete. It answers the same question without keeping any pixels, by passing an empty out, so the animation parser can check the first image cheaply. For interlaced images, scratch already holds the whole image, so comparing the count against width*height is enough. DecodeGifStill then returns nullopt on false. Tests should cover a first image cut inside its data, both interlaced and not, including a cut that falls below the rows the canvas shows.